On Windows, creating a new file or renaming one without replacing an existing target goes through the ANSI code page. A path holding characters outside that code page, such as a folder named in another language, is mangled or refused. These operations should accept any UTF-8 path the rest of the program uses and reach the right file on disk.

Today CreateNewFile calls CreateFileA with CREATE_NEW, and RenameWithoutReplacing calls MoveFileExA with MOVEFILE_WRITE_THROUGH. Both hand the std::string straight to the "A" entry points. Windows reads those bytes in the active code page, not UTF-8, so a UTF-8 path with non-Latin characters names the wrong file or fails. The same problem runs through the safe output file code, input file lookups, detached start and child process spawning. All of them are moving to the wide APIs through one shared header, base/wide_name_win32.h, and I follow that here. The fix is to convert with WideName and call CreateFileW and MoveFileExW. The flags, the error checks on ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and the system_error messages, which still carry the original UTF-8 path, all stay the same. I prefer this to setting a UTF-8 process code page in the manifest, which depends on the Windows version.

The wide string is a temporary that lives until the end of the full expression, so calling c_str() inline is fine. I still need to check how WideName handles input that is not valid UTF-8. The input-file lookup guards with ConvertsToWide, and here a bad name should probably end up as a failed call that throws. A test should create and rename a file whose name has non-ASCII characters, and confirm the rename still refuses an existing target.